The input manager's header still carries placeholder versions of several input pieces. Gamepad menu navigation gets a profile that maps every button to no intent, so a pad cannot drive the menus. lockedCoreOptionFor always answers "not forced", so the core options that our device settings replace are never held. contentIdentity always returns an empty id, so every game shares one per-game key. The real port-device and pad-profile code exists now. The input manager should use it, so that navigation, held core options and per-game ids work.

Today the header defines its own empty NavProfile, whose intentForButton returns 0. navProfile returns that empty struct by value, whatever the pad. InputManager also holds a bool portFlags[2] that exists only to feed lockedCoreOptionFor, and the stub of that function returns false. contentIdentity is declared here too, and its stub returns an empty string. Each of these now has a proper home. Navigation maps and pad families live in pad_profile.h. Port devices, device tuning and the held core options live in devices.h. The content id sits with the binding vocabulary in remap.h, together with the CRC-32 and cartridge-identity helpers.

So I include devices.h and pad_profile.h and drop the local NavProfile and the two free-function declarations. That leaves one owner per declaration. If I kept the declarations, the new lockedCoreOptionFor, which takes the port flags as one grouped argument, would sit beside the old four-argument form as a silent overload. That overload would be a link trap, because its stub definition goes away. Keeping contentIdentity declared in two headers would compile, but it invites drift.

For navProfile I return a const reference. No pad is opened in this build yet, so the implementation hands every id a function-local static built from familyNavProfile(PadFamily::Xbox). A static gives a stable object with a lifetime that outlasts any caller's reference, and its initialisation is thread-safe. Returning by value would rebuild the map on every lookup for no gain. Once real pads are tracked, the per-pad map can be returned through the same signature. Callers that stored the old value type still compile, but I should check that none of them expects its own copy.

The portFlags member goes. The host's core-option callback in App::wireHost reads App::proPort and calls load() on each element. That is probably because the callback can run on the emulation thread, where a plain bool shared with the UI thread would race. Any other reader of input.portFlags will break the build, and that is the check I want.

Tests should pin down three things. navProfile must return the same Xbox map, at the same address, for unrelated ids. lockedCoreOptionFor must hold the expected keys through the new signature. contentIdentity must give "disc-" plus a slug for a cue path, and "" for an unreadable file.